After a SIP logout the calls are disconnected, but nobody can tell when their video streams have actually been let go. Code that continues after logout, such as a relogin or a shutdown step, may run while a logged-out call's stream still holds its port and receiver. We need a way to wait, for a bounded time, until the streams of exactly those calls have stopped, and to learn whether that happened in time. The video manager also fakes a stream start when it is handed a special placeholder element. That placeholder should no longer exist, so every recorded stream is a real one.

Today `streams_` in the video manager is touched only on its executor thread. `startStream` appends an entry once `recVideoStream` succeeds or a start is faked for the placeholder element, `removeStream` stops and erases one, and `onStopping` stops them all and clears the list. Nothing outside that thread can observe the list. So the call manager can fire `disconnectAllCalls` on logout, but it has no idea when the streams of those calls are gone. Streams go away when the call-end handling reaches the video manager, which is probably asynchronous with respect to the logout itself.

I want to add a `waitForStopped(callIds, bound)` that blocks until no entry in `streams_` carries one of the given call ids, or until the bound runs out, and returns which of the two happened. One option the code suggests is enqueueing a command and waiting on it, as `stopVideo` does. That only samples the list at one moment, though, and the streams have probably not been removed yet when the sample is taken. Polling would work but is crude. A condition variable that is signalled whenever the list shrinks fits better, and `wait_for` with a predicate handles spurious wakeups and a final recheck at timeout.

For that I need a `streamsMutex_` and a `streamsChanged_` condition variable. Every mutation takes the mutex: the push in `startStream`, the erase in `removeStream` and the clear in `onStopping`. Reads on the executor thread itself, such as the loop calling `stopStream` in `onStopping` or the lookup before the erase, can stay unlocked, because only that thread writes. I notify after the erase and after the clear, outside the lock. The push does not need a notify, since a new entry never satisfies the wait. The notify in `onStopping` also matters: a waiter wakes when the manager shuts down instead of sitting out its full bound.

Edge cases: an empty id list, or ids with no streams, satisfies `none_of` at once and returns true without waiting. On timeout the predicate is evaluated one last time, so the result is accurate. On the call-manager side, `onSipLogout` records the ids of the current calls before disconnecting them. `waitForLoggedOutCalls` fetches and clears those ids on the call manager's worker. If that worker no longer runs, the enqueue fails; its stop has already ended the calls, so that counts as done. A missing video manager also counts as done.

The placeholder element, `dummyVideoElement`, goes away. Its branch logged a fake start and still recorded a `StreamEntry` with no reception behind it. Once entries become something callers wait on, an entry that corresponds to no real stream is misleading, and probably the later `stopStream` on it is questionable too. Whatever still passes that placeholder, most likely tests or a headless setup, needs a look and has to hand in a real element or a mocked media facade instead.

Tests should pin down several things. `waitForStopped` returns true immediately when none of the ids has a stream. It returns false after the bound while a matching stream stays. It returns true once another thread's `stopVideo` removes the stream. A pending waiter is released when the manager stops. For the call manager, after a logout the wait covers exactly the calls that existed at logout, and a second wait finds nothing left.